When something throws partway through an output that goes through Excel, for example memory running out inside a macro or inside Excel's own quit, the application is never asked to quit. The bridge's service keeps running, the temporary copy of the add-in workbook stays on disk and the name window's handle leaks. Quitting is instead left to destructors, which ask Excel questions that can themselves throw. I want every ending, including a throw, to ask each started application to quit exactly once and to clean up. The output should report a single failure, and the next output should start a fresh Excel normally.

Today `OutputThroughExcel` reads the version and then either prints or saves, sets `DisplayAlerts(true)` and calls `Quit`, or hands over to `AddInRoad`. That is a straight line with no handling for exceptions. When `Start` fails it only sets `errNotExcel` and never quits an application that may have come up without its workbooks. `AddInRoad` quits the first application, starts the bridge, writes the add-in to a temp file, starts a `TypedExcelApp`, opens the workbook and runs the macro. Only at the end does it stop the bridge, remove the temp file and release the window handle. If anything in between throws, all of that cleanup is skipped. Quitting is then left to the destructors, and the header work changes those so they only let go, because a question asked from a destructor could throw or end the thread.

So quitting on a throw has to happen on purpose, outside destructors. The header adds `QuitWhenThrown`. It runs a road, catches anything except `ThreadEnd`, asks the application to quit after the handler has finished, and then rethrows. A quit that throws becomes the exception that goes on, so the caller answers for one throw only. I'm using it around both the version road and the typed road rather than a scope guard. A guard would put the quit back into a destructor, which is exactly what this work is trying to avoid. The plain ending of the version road also collapses into the lambda's return value (`quit && done ? 0 : errSaveAbort`). The 7.0 case returns `AddInRoad` from inside it.

In `AddInRoad` I move `temp` above a try block and put the bridge stop, the file removal and the handle release into one `end` lambda. It runs on the normal path and again in a catch-all that rethrows. That means `excel.Quit()` and `bridge_.Start` now sit inside the try. If that first quit throws, `end` runs with an empty `temp` and possibly before the bridge has started. I still need to check that `RemoveFile` ignores an empty name and that `bridge_.Stop` does nothing when the bridge never started. The typed road now returns `bridge_.BridgeResult()` directly. A zero from it matches the old behaviour of keeping the zero result.

The subtle edge is a quit that is asked twice. When the normal `excel.Quit()` inside the lambda throws, `QuitWhenThrown` catches it and calls `Quit` again. The same thing happens with `excel.Quit()` when `AddInRoad` throws after its first quit. This only works because `Quit` now lets go of an application whose quit threw and never asks it again. If that guarantee slips, the count of quits doubles. `RunAddInMacro` in the other file gets the same treatment, so the add-in's copy is removed on a throw there too. In the failed-start branch I add a `Quit` for an application that may be half started.

The test should make `App.Quit` throw, or the typed quit throw, with and without a throwing macro, for both save and print on a 7.0 application. For each case it should pin down several things. `App.Quit()` is logged once. The typed `Quit` is logged once, or not at all when the first quit threw before the typed application started. The output answers the expected failure. No typed application is still running, and its reference count is back to one. Only the page book is left among the temp files. After clearing the faults, a second output should succeed against a new application.